Path handling is spread around: the ini code and the application code each call std::filesystem and the UTF-8 path helpers directly to split paths and create folders. Route these operations through one shared file-access layer so that encoding and filesystem details live in one place.

Right now SaveToIni builds a path from the UTF-8 file name with PathFromUtf8 and takes its parent_path. If the settings live in the user's settings folder, it then calls fs::create_directories on that parent. It passes an error_code it ignores, so any failure only surfaces later, when TIniFile2 tries to write. ApplicationTitle does a similar round trip through PathFromUtf8 and PathToUtf8 just to get the file name. Both files include the filesystem headers and Utf8Path only for these small jobs.

I'd rather keep UTF-8 strings at the call sites and put the conversions behind three helpers in ini/FileAccess.h: FolderPart, NamePart and CreateFolders. CreateFolders has to keep the current behaviour of swallowing errors. If it threw, SaveToIni would stop raising CannotWrite at the write and start reporting the folder failure instead. Tests should check three things. FolderPart and NamePart should match parent_path and filename for non-ASCII names. A missing nested folder should get created. A failure to create the folder should still show up as a write error.